When the log prints a request's data, it writes every byte as hex. Large requests produce huge log lines that bury everything else. The log should show only the start of the data, plus the total size when the data is longer.

Right now HexBytes walks the whole span, formats each byte with "%02x" through snprintf, and appends it to the string. Its output grows with the request, so a big payload turns into one enormous log line. Callers probably pass whole request buffers, so the size really is unbounded. I want a fixed cap of 32 bytes. When there are more, I append "... (N bytes)" so the reader knows the data was cut and how big it was. Slicing the span with first(std::min(size, 32)) keeps the loop as it is and avoids an index counter or an early break. Since first() requires a count no larger than size, I need std::min and therefore <algorithm>.

On edge cases, an empty span still gives an empty string. A span of exactly 32 bytes prints all of them with no suffix, because the check is strictly greater than. A test should cover 0, 32, and 33 bytes. The 33-byte case should produce 64 hex characters followed by "... (33 bytes)". I'll add a comment stating the new contract. Callers that parse the log output still need a look.